The screenshot program that pictures the application's windows covers only the general dialogs and the daily workflow on the shipped 80-vehicle sample. The monthly workflow now has real windows: the daily schedule loading dialog, the month and holiday dialog, the monthly roster window, the duty viewer, the monthly editor and the monthly result window. None of them is pictured, so the documentation and visual review miss half of the workflow. The program should also capture the monthly workflow from start to finish. It should write nothing besides the pictures, and nothing at all into the sample folder.

Today the capture program opens the main window, pictures the about dialog and some message boxes, and then runs `CapturarDiaria`. That function reads the shipped sample, shows the grouping, schedule, reheat, editor, task and result windows, and changes settings only in memory. The file comment says so. Nothing touches the monthly side. Now that the main window implements `AbrirLerEscDiarias`, `AbrirMesEscMensal` and `AbrirEscMensal`, the monthly windows exist and can be built directly.

The monthly run needs three daily schedule files: working day, Sunday and holiday, and Saturday. No such files ship. Per the application's own comment, `ExecEM` checks that their crew counts fit. I will generate them at run time from the same sample. I read it with `LerProgVei`, sort it, build the initial schedule and suffix group zero. A short `ExecutarSAED` run then gives a realistic working-day schedule, reported to an observer that does nothing. I drop crews with no tasks, since only those with tasks are saved. I split the remaining crews: the first two fifths go to a copy marked 'D' and the rest to a copy marked 'S'. I write all three with `TextoEscDiaria` through `GravarArquivoAtomico` into a `QTemporaryDir`. That keeps the promise to write only pictures, apart from temporary files that vanish afterwards.

I could drive `ExecEM` itself, but it opens modal dialogs via the window port and frees everything at the end. So I mirror its steps instead. First I fill the three edits of `TFrmLerEscDiarias` and picture it. Then I read and evaluate the three files the way the run does, building the month dialog on them. I picture it, select a few March 2003 dates and emit `activated` to mark holidays, picture it again and press OK to take its `estMes`. From there `CriarEscalaInicial` and `Avaliar` give the roster for `TFrmEscMensal`. The date, year and days are arbitrary; they only have to produce a visible calendar with holidays.

The running picture mirrors the daily capture. I set the shipped annealing settings and click execute. Timers save a frame at 400 ms and click interrupt at 1500 ms, so the click returns once the run stops. After that I select a cell, picture the window and pop up the crew menu with a relabelled item. Then come the duty viewer for crew 3, the editor with rows 3 and 40 chosen, and the result window. I close the window with its close button.

There are edge cases. If the temporary folder is invalid, or the sample cannot be read, or any step fails to build or read, I return quietly instead of crashing. The later pictures are then simply absent. Indexing crew 3 and editor row 40 assumes the roster is large enough. With the sample's size and the split, that is probably fine, but it is worth checking. The temporary directory must outlive every use of the paths, which it does because it is local to the function.

Elsewhere, the main window's monthly openers and the `TAplicacao` monthly members are already in place. The includes for the monthly forms, `escdiaria_arquivo`, `grupos` and `saed` are needed here. A check of this program is mostly that all ten new pictures appear and look right. The fuzz harness separately pins down that a short monthly annealing keeps an objective equal to a full re-evaluation.